Tooltips and node hints in the string tree lose or garble any character outside plain ASCII. The node text is Unicode, but on its way to the hint window it is narrowed to ANSI and then decoded again as if it were UTF-8. Accented letters come out as junk, and characters outside the code page vanish. Hints should show exactly the node's text, and the header's and the control's own hints should do the same. Separately, the text, HTML and RTF exports build their output by repeated concatenation. They should use the project's buffered string building while producing byte-for-byte the same output as today.

Today `DoGetNodeHint` and `DoGetNodeTooltip` in `TCustomVirtualStringTree` return `std::string`, built with `WideToAnsi(Text(node, column))`. In `HandleHintShow` the tree keeps the hint as a `std::string`. The header column's hint goes in through `Utf16ToUtf8`, and the control's `Hint()` goes in as is. At the end, `FHintData.HintText` is built with `Utf8ToUtf16(text)`. So one variable holds ANSI bytes from the node path, UTF-8 from the header path and ANSI from the control's own hint, and all of it is decoded as UTF-8. Any node text with a non-ASCII character is mangled there. The earlier narrowing to ANSI has already dropped whatever the code page cannot hold. The cause is mixed encodings in one string, not any single wrong conversion call.

The fix I want is to stay in UTF-16 the whole way. Both hint hooks will return `std::u16string` and simply hand back `Text(node, column)`. In `HandleHintShow`, `text` becomes a `std::u16string`. The header column's hint is already UTF-16 and is taken directly. The control's own hint is ANSI, so it is converted once with `AnsiToWide`. Only the short part before a '|' is kept, which differs from today, where the whole `Hint()` string is used. `FHintData.HintText` then takes the text unchanged. `info->HintStr` gets `WideToAnsi(text)`, because a plain hint window still expects ANSI. I could instead keep `std::string` and make every source UTF-8, but then the tree's own hint window would still round-trip through a conversion for nothing. Unicode from source to display is simpler and loses nothing.

Changing the return type of the two hooks ripples outward. The base-class declarations, any other overrides, and any hint or tooltip events built on them probably expose `std::string` as well. They need a look so the signatures still match and callers compile. The `hmTooltip` branch calls `DoGetNodeTooltip`, so it must also assign into the UTF-16 `text`. An empty node hint under `hmHintAndDefault` must still fall back to the control's own hint. An empty result overall must still return without showing anything.

The export routines are a separate, mechanical change. `ContentToUnicode` appends to a `std::u16string`. `ContentToHTML` and `ContentToRTF` concatenate `std::string`, and the RTF body is glued into the header with `+`. I will switch them to the buffered builders, `TWideBufferedString` for the Unicode text and `TBufferedString` for HTML and RTF. The indentation tabs from `NodeLevel` then need an explicit `std::u16string(NodeLevel(node), u'\t')`, since there is no fill-append. Each literal "\r\n" line end in the Unicode and RTF exports becomes `AddNewLine`. I must confirm that `AddNewLine` emits exactly CR LF in both builders. If it does not, the Unicode and RTF exports change. The RTF header's closing "}\r\n" is split so the line break also goes through `AddNewLine`, and the body is added with `AsString()`.

Edge cases in the exports are an empty source, the main column versus `NoColumn` for indentation, a missing caption, and columns off. None of these should change. The only intended effect is in how the strings are built.

Tests should pin both parts. For hints, a node whose text holds characters outside the ANSI code page should yield exactly that text in `FHintData.HintText`. A header column with a non-ASCII hint should do the same. A control hint containing '|' should show only its short part. For the exports, the Unicode, HTML and RTF output for a small tree with nested levels should match the current output exactly, CR LF endings included. This guards against any difference in `AddNewLine`.